The shape suite accepts calls that make art with no extent, or art that cannot be measured. Examples are a centred rect, rounded rect or oval with width and height both 0, a polygon of radius 0, and a star with both radii 0. A spiral whose decay makes it grow across many turns goes beyond the range of the suite's 32-bit reals and is also accepted. The suite then leaves broken art in the document. These calls should answer kBadParameterErr, create nothing, and set the output handle to null. Degenerate shapes that still have some extent, such as a flat box, a star with inner radius 0, or a spiral with decay 0, must still succeed.

Right now the shape suite checks its arguments for finiteness, treats sizes and radii by their magnitude, and enforces the anchor-count limits. Then place_shape turns the built Geom::Path into path art without looking at where that path lies. A shape whose every size or radius is 0 collapses to a single point, and that art has no bounds. A spiral that grows by its decay over 49 turns can reach coordinates that no KReal can hold, so the art can be neither measured nor moved.

I want one check inside place_shape and not a check in each constructor. Every shape passes through place_shape, and the path it receives is exactly what ends up in the document. I take path.boundsFast() and fail with kBadParameterErr when it is empty or has zero width and zero height. I also fail when any edge of the box is not within std::numeric_limits<KReal>::max() in magnitude. I write that test as a negated "<=" so that a NaN fails it too. Requiring both width and height to be 0 matters. A box with width 0 and height 10 is a line that still has an extent, so it must pass, and the same holds for a star whose inner radius is 0. The check runs before new_art, so a refused call adds no art. The existing failure path should leave *out_art null, and the test will confirm that. The header comment of the suite also needs to describe the new refusals.

The test gives each call an out handle set to a non-null sentinel. For every case it then checks three things: the result code, that the art count rises by exactly one on success and by none otherwise, and that out is null exactly when the call fails. The refused cases are the zero rect, the zero rounded rect, the zero oval, the polygon of radius 0, the star with both radii 0, and the spiral with decay 1000 over 49 turns. The accepted cases are the flat rect, the star with inner radius 0, and the spiral with decay 0, which probably still has extent because its first turn covers some area.